Block, layer and line-type lookups in the plugin disagree with the host about which names are the same. Today they match names ignoring only ASCII case, byte for byte. A German name like "ÄRGER" is not found when it is asked for as "ärger", whether the caller passes UTF-8 or a single code page byte. So the plugin can treat as free a name the host already holds, and then stumble when it creates it. Lookups should fold case exactly as the host does, including the letters of its code page.

Right now `CommandContext::hasTableEntry` walks the whole table with `tblNext`. For each entry it compares group 2 against the name with `RWCString::ignoreCase`, and it releases every entry list as it goes. That comparison only folds ASCII. It also cannot match a letter stored as UTF-8 against the same letter given as one code page byte, because it compares bytes of equal width. On the host side, `sameName` also folded byte-wise and required equal sizes, so both sides were wrong in the same way.

Writing a better fold inside the plugin would still leave two definitions of "same name" that could drift apart. I'd rather let the host decide. `hasTableEntry` will call `tblSearch(table, name, 0)` and release the result, if there is one, straight away. Setnext 0 leaves the table cursor where it was. The old full walk existed only to leave the cursor at the table's end, so that reason goes away.

On the host, `sameName` has to decode each name by code point, as UTF-8 where valid and as a code page byte otherwise. It then folds the letters and compares character by character, since the two names can differ in byte length. The code page decoding that lived in the file writer probably moves into a shared CodePage header, and a `nameKey` is added so that any keyed lookup folds the same way.

The test should make a block "ÄRGER" through `_.BLOCK`. It should then find it as itself, as "ärger" in UTF-8, and as "ärger" with the code page byte. It must not find "ARGER", which checks that Ä is not stripped to A. It must not find a name with a trailing extra character either, which checks that prefixes do not count. It should also confirm that no result buffers are left alive.